The connect benchmark builds the whole application shell on its own. It creates the main form, the login and application-chooser forms, the scripted dialog host and the library initialisation and finalisation, and it has its own loop that posts the connect message and waits for the ready text. Any other benchmark that times connects must copy all of this, and the copies drift apart as the shell changes. I want this benchmark to use one shared way of standing up the shell and timing a connect. It must still measure the same two cases, no packages and fifty packages, and keep the per-package report.

Today the benchmark's main does all the shell setup by hand. It installs a TScriptedDialogHost with SetDialogHost and calls Velkit07::Initialize and OptionsForm::Initialize. In a scope it creates a mainform::TForm1 and assigns fresh LoginForm::LoginFrm and ApplicationSystemChooseForm::ApplicationSystemChooseFrm instances. After the run it tears all of that down in reverse order. Connect then runs the timed loop. Each iteration it queues an mrOk answer for the chooser and posts mainform::WM_CONNECT through Application::PostMessage. It calls QCoreApplication::processEvents for up to 1000 rounds until Env::MessagePanel shows the ready string. Then, with timing paused, it checks the text and the module count, calls DisconnectItemClick, resets the dialogs, and skips with an error if the session did not come up.

None of this is specific to packages. The only thing this benchmark really owns is the expected module count: PackageCount for the "PACKAGES" application and zero otherwise. Everything else is generic shell setup and a generic way to time a connect. Kept here, it has to be copied into any other connect benchmark, and the copies will drift.

So I am moving it into a shared helper, which I'll call BenchShell. A TShell object owns the form, the dialog host and the global forms and initialisation for its lifetime. It hands out Form() and Dialogs() for registering the benchmarks. A TimeConnects function takes the state, the form, the dialogs and a predicate. The ready-text wait, the paused check, the untimed disconnect, the dialog reset and the skip-with-error probably all move into it, together with the ready string, which is why the local Ready constant goes. Connect shrinks to writing LastUser and calling TimeConnects with a lambda that compares Env::Modules->Count() against the expected count. I work that count out once, before the loop, and capture it by value, rather than comparing Name again on every pass. I also compare against QLatin1String instead of a bare literal.

A predicate keeps the module check here without the helper knowing about packages. A flag or an expected-count parameter would suit this one benchmark but not others, which may check something else after connecting. The headers this file no longer touches directly can go: Application.h, the chooser, LoginForm, OptionsForm, StatusBar and Velkit07.

Lifetime matters. The shell must outlive RunSpecifiedBenchmarks, because the registered benchmarks hold its raw Form() and Dialogs() pointers. Keeping TShell in the same inner scope as before, with the reporter and PrintPerPackage inside it, keeps that guarantee. benchmark::Shutdown still runs after the shell is destroyed. I need to check that TShell's destructor undoes the setup in the same order the old code did: the forms first, then OptionsForm and Velkit07, then clearing the dialog host. The main form now catches registry write failures and shows them once per connect. The benchmark's own ChooseApplication still writes LastUser straight through TRegistry, so on a read-only registry it would probably throw rather than be reported. That is acceptable for a bench that writes its own registry first.

To verify, both benchmarks should still register and run at millisecond units, and the per-package figure should still print. TimeConnects should skip with an error when the ready text never appears or when the predicate is false. A quick way to check that is to expect the wrong module count once and see the skip happen instead of a silent timing.